The runner does not load shader chunks from the game archive, and runner teardown frees vertex buffers and formats but not shaders or models, so these outlive a run. Switching release mode on or off also seems to install the wrong vertex writer set, either checking or unchecked. Games that use shaders and models need these to load, reset and behave correctly.

InstallArchiveServices fills an archive services table with loaders such as Extension_Load, Script_Load and TimeLine_Load, but it sets no shader loader. I will point the Shader_Load slot at Shader_LoadChunk. Runner_FreeAll calls VertexBuffer_FreeAll and VertexFormat_FreeAll before GR_ReleaseGL. I will add Shader_FreeAll and Model_FreeAll to that group so they also run before the GL release, which probably matters if they hold GL objects. This file also needs to include Graphics_Model.h. Elsewhere, the loose forward declarations of Vertex_RegisterFunctions, Vertex_RegisterFastFunctions, Shader_RegisterFunctions and VertexBuffer_FreeAll are being replaced by the real headers, and the test stubs for them are dropped.

vnx_release_mode_native currently passes the release flag straight to Vertex_RegisterFastFunctions. I will pass !release instead, because the function's bool probably now selects the checking writers rather than meaning "release". I still need to check its declaration in the vertex buffer header to confirm that. DsGrid_SelectAccessors keeps receiving release unchanged. Tests should check three things. Release mode must install the unchecked writers and debug mode the checking ones, since the new vertex buffer tests separate those two sets. Freeing everything must leave no shaders or models behind. An archive that contains a shader chunk must reach the shader loader.